A watch's number is only unique within one watcher object, so counts kept by number can mix up watches made by different watchers or threads. Also, asking whether a file is still being written always looks up the path again, which is costly on slow file systems.

Today `watch()` bumps the watcher's own `number_`. Two watchers, perhaps on different threads, can therefore hand out the same number for unrelated watches. Anything that keys counts by `number()` would then merge them. I replace the per-object increment with one counter shared by the whole program: a function-local static `std::atomic<std::uint64_t>`. Each watch takes the next value, so numbers stay unique across instances and threads without a lock. I also update the header comment to say the number changes with every watch of any FileWriteWatch.

`being_written()` goes through `writers()`, and per its comment the path is followed first. A caller that has just followed the path pays for a second lookup. I add a `follow` parameter that defaults to true, so existing callers keep the follow-then-ask behaviour. When it is true I call `follow()`, and then I ask the kernel directly. Tests should check that two watcher objects never return equal numbers. They should also check that `being_written(false)` skips the path lookup and still answers from the kernel.